The main window class has become a dumping ground. Printing, the exports and the paper-scale menu, the measurement table window and the status-bar note about an assumed sampling rate, the notice of which leads the twelve-lead sheet draws, the lead list's focus rule and file drops all live in it. Its header pulls in the whole view, output and interaction layer, so a small edit rebuilds a lot and the class is hard to read. I want these duties split into their own parts, with a lean header and no visible change for the user.

The main window now does too much. It builds File, Export and Paper scale itself with createExportMenu. It owns a lazily made high-resolution QPrinter, printPageOn, paperScale, exportRecording, writeExport and the anonymize choice kept between exports. It creates the MeasurementTable window beside itself on first request and remembers in rateNoteSaidFor_ the caption and note it last put in the status bar. It builds SheetLeadNotice and SheetCellLeads in createSheetLeadNotice. It overrides eventFilter so keyboard focus does not make the first item of CheckListBox1 current, and dragEnterEvent and dropEvent to take a single local file. Because the header declares all of this, it includes Measurement, Overlay, CalibratedPage, RasterSurface, ViewControls and the rest, along with std::function, optional and vector.

I am splitting these duties into small helpers. Output gets a class that holds the printer and the export menus. Readings get a class that holds the table pointer and the rate-note memory. The sheet notice gets a class built from the session, the status bar, the page control, the two tab sheets and CheckBox3. The focus rule becomes a small filter object attached to CheckListBox1, and the drop handling probably moves into the same filter code, though that still needs a look. I am choosing helpers over more SDIMain*.cpp files, which is the split the code already uses, because those files would still have to declare everything in the class and the header would stay heavy. The window keeps its handlers (PrintECGClick, MeasurementTableClick, showSheetLeadNotice, measurementTable) as one-line forwards, so bindMenuItem and other callers are unaffected. WindowOutput becomes a friend, like SectionNavigator, because it adds menus and reads the view.

Construction order matters. output_ has to be made after createMenus so the File menu exists and Export and Paper scale can go in before Exit's separator. readings_ must exist before anything refreshes. sheetNotice_ can only be made after the ECG and calibration pages and the status bar exist. The MeasurementTable stays a Qt child of the window. The helper keeps only a raw pointer, so the window's children are deleted after the unique_ptr members, and none of these helpers should delete widgets they did not create. Since the header now only forward-declares these classes, the destructor has to be defined where their headers are included. I need to check that this is already the case.

The header still names SamplingRate, RasterSurface, OverlayScene, IntervalLabel and DrawTargets. Those probably come in through session/ViewSession.h, but I need to confirm this before dropping the includes. Every translation unit that relied on the old indirect includes, such as those for CalibratedPage, Measurement and ViewControls, has to include them itself now. fillLeadLists, placeLeadLabels and RefreshReadings are leaving the class, so their callers need to move to the new owners.

One behaviour changes in how it is wired. The sheet notice has to follow the page whichever way it changes, including setPageFromCode during an open, where PageControl1Change is skipped. So I am connecting currentChanged to showSheetLeadNotice separately, ahead of the guarded user-only handler.

Tests should confirm that the user sees nothing different. The File menu should still hold Export and Paper scale before Exit, and "As on screen" should still mean no paper scale. Keyboard focus on an empty-selection CheckListBox1 should leave no row current, while a mouse click should still select. A single dropped local file should open and several files should be refused. The assumed-rate note should appear once per file and reason, and not before any file is open. The measurement table should open beside the window, clamped to the desktop's right edge, and measurementTable() should return null until it is first asked for. The sheet notice should update when the page changes from code.